When the server pauses for a few seconds because it is busy or swapping, the client library treats the connection as lost and fails downloads and logon calls that would have succeeded. The client should wait out such pauses and only declare a connection lost after a much longer silence.

Today the client gives up quickly. The channel pings every 2000 ms and drops the connection when no ping answer comes within 2000 ms. Calls time out after kCallTimeoutMs of 10000, opening a download after 10000 ms, and a download block after 30000 ms. A frozen server therefore looks dead almost at once. I will bring these under one limit, kLostAfterMs of 30000, used as the keepalive timeout, the call timeout, and the download open and write timeouts. The ping interval goes to kKeepaliveMs of 10000 so that idle pings do not pile up. A server that is really gone now fails calls after about kKeepaliveMs plus kLostAfterMs instead of within seconds. That is the trade-off, and I will state it in the comment on MakeChannel.

To test this I need a way to freeze the server. The fixture gets Pause and Resume, which send SIGSTOP and SIGCONT to the server process. stop must also send SIGCONT after SIGTERM. Otherwise a server left paused never acts on the SIGTERM, and stop waits 5 seconds before falling back to SIGKILL. The test pauses the server for 10 s in the middle of a 16 MiB download while a logon sequence runs on a second connection. It then checks that every call succeeds and that the journaled sha256 matches the data.